Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a longer string. The runaway-game tests have a free function for it, the button-sounds fixture has a static member, and the demo-run support header has a third copy that other tests pick up through an unrelated include. The copies are identical and can drift apart. I want one shared counting helper in the test support code, used by all these tests, so that a test can count output lines without pulling in unrelated support headers.

In this runaway-game test file there is an anonymous-namespace function `Count(text, part)`. It loops over `std::string::find`, restarting one character after each hit, so overlapping occurrences are counted. The tests use it to check that the ten-minute and one-minute runs each print exactly one "msgbox: ", one "Delay1 in scene 1 and Delay1 in scene 2 are stopped" and one "state: ". They also check that "log: line " appears once for every line written to the notify log. The same loop also lives as `ButtonSoundsTest::Count` and as an inline `CountOf` in the demo-runs support header. Some flow and script tests include that header probably only to get `CountOf`.

I plan to move the one definition into its own support header inside the `morvane::testing` namespace and give it the existing name `CountOf`, so callers that already use it keep working. The demo-runs header then includes the new header. Files that only wanted the counter switch their include over. I want to keep the exact loop, with the restart at `at + 1`, so overlapping matches are still counted and no assertion changes meaning. Counting with non-overlapping semantics would be a silent behaviour change. None of the current patterns overlap with themselves, but I still see no reason to change the semantics.

In this file I add the include, delete the local `Count`, and call `testing::CountOf` at each of the four sites. The "Delay1…" assertion gets rewrapped because it becomes too long for one line. The expected values (1, and `lines`) stay as they are. No new test is needed, since these existing assertions already exercise the helper. I should still check that every former user of the demo-runs `CountOf` still builds, either through the new include or through the demo-runs header pulling it in.